The gallery accepts only BMP files as bitmaps. A PNG picture is turned away with a message that it is not a bitmap picture, although the bitmap pages already accept PNGs. Users should be able to add a PNG to a bitmap category through the gallery's import dialog. The dialog should list PNG files, and the picture should be stored the way a bitmap page would store it, in the remote's greys. Files the pages refuse, such as damaged pictures or pictures too large for the remote's screen, should be refused with the pages' own messages and leave nothing behind.

Today `AddNewBitmapToGalleryDB` copies a BMP file into the gallery's bitmap folder and adds a row. Any other file is refused with a prompt containing "is not a bitmap picture". The existing test also writes a text file named notes.bmp and expects it to be refused with no new rows and no extra files. So the gallery relies on its own bitmap check, while the bitmap pages probably already have a fuller import path: `CBitmapImport`, with its `ToGreys` conversion and the size and damage checks. The gap is that the gallery never goes through that path.

I'd rather have the gallery call the pages' import than write a second PNG reader. That keeps the grey conversion identical. A test can then require the stored file, read back through `CCeBitmap::SetBitmap` and converted to RGB888, to equal `CBitmapImport::ToGreys` of the source image. It also means the refusal texts are the pages' texts word for word. The only check left to the gallery itself is the file-type message, which becomes "is not a BMP or PNG picture". That message has to be updated in the old test as well.

There are two edge cases worth pinning down. One is a BMP with valid headers that has been cut short. I can make it by writing a picture and resizing the file to 200 bytes. It should be refused with "The picture \"cut.bmp\" is damaged or incomplete and could not be read." The other is a picture just past the width limit. At 241 x 2 it should get the message that the remote shows pictures of at most 240 x 320 pixels. In both cases the return value is -1, the rows are unchanged, and only the PNG's one bitmap file remains, so a refused import must not leave a partial copy in the folder. I'll compare the full prompt text, not a substring, so any wording drift gets caught.

Outside the gallery, the property sheet's import dialog needs its filter to include *.png. Its test should check the filter and then import a PNG into a category to see the list grow. The renderer and drag benchmarks also build a full page of buttons with pictures. They can probably share a page-building helper instead of each repeating it, but that is housekeeping alongside this work. The core test here is the round trip of a PNG's greys plus the two refusals.